Several quote figures are formatted as freshly allocated strings: max power in watts, margin rate, and the plain margin amount. Callers that build a line of text then copy each of these into their own buffer, so every figure costs an extra allocation and copy. Rendering quotes should write these figures straight into the caller's string instead. The text must stay exactly the same: "5200" for watts, "23.2%" with half-away-from-zero rounding and no "-0.0%", "—" when the total is zero, and two-decimal fen amounts.

Today `max_power_watts_text` and `margin_rate_text` each build a local `std::string` and return it. They use `std::to_string` for the integer part and then add the remaining characters one by one. The `append_quote_figure` switch does `out += ...` with that result. The same goes for `fen_to_text` on the margin. `make_quote` assigns the result into the quote's fields. So each figure allocates a temporary that is only concatenated and thrown away, and `std::to_string` inside allocates again.

I'll make these functions append to a caller-supplied `std::string&`. I could keep the returning versions and add overloads, but the only callers just append or assign. Switching the signatures keeps a single code path, and the header comments get updated to say "Appends". For the integer digits I'll add a small local helper that runs `std::to_chars` into a 20-char stack buffer and appends the range. Twenty characters holds any int64 including the minus sign. The fen formatter gets the same treatment in its own file. It gets an appending core that is used both by the returning `fen_to_text` and grouped variants and by a new `append_fen_text`.

The edge cases must not move. When `modules / 4` is zero, only the remainder in watts is written, with no padding. Otherwise the two remainder digits always follow. The margin minus sign is written only when the rounded tenths are nonzero and the signs of margin and total differ, so a tiny negative margin still prints "0.0%". A zero total writes "—" and nothing else. In `make_quote`, appending into `quote.max_power_watts` and `quote.margin_rate` matches the old assignment only if those strings start out empty. That is probably true for a freshly built quote, but I want to confirm it.

Tests should pin the exact outputs: watts for module counts below and above 4, the kW text unchanged, margin rates that round up, round to zero from a negative value, or are negative, and the "—" case. They should also check that appending to a non-empty string keeps the existing prefix.